The LFO phase stepping in FrameLoop runs slower than it needs to. In the common case every LFO is stepping, yet each frame still applies a per-group select on the stepping mask. The waveform magnitude is also computed with a compare-and-negate rather than a plain absolute value. This is a hot inner loop, so both costs add up. The outputs must stay the same for every shape and every mix of stepping and held LFOs, and every SIMD backend must keep building.

At present the phase loop runs over n frames and G lane groups. For each one it computes stepped = phase + increment and wraps it to -0.5 whenever it goes above 0.5. It then blends the result with the old phase through the stepping mask, stores the phase into st.lfo[j], and ORs a restart flag on. The blend is redundant whenever every entry of plan.stepping across the kLfos LFOs is nonzero. Because the mask is a runtime value, the compiler cannot remove it. I want to write the body once as a generic lambda that takes a std::true_type or std::false_type tag, use if constexpr to skip the select in the all-stepping instance, and decide which instance to call with a single scalar scan of plan.stepping. That keeps a single copy of the wrap, store and restart logic. Hand-duplicating the loop would let the two copies drift apart.

The magnitude lambda uses p < 0 ? -p : p. I want a per-backend S::AbsW, so every Simd struct needs it. The generic vector one can keep the ternary. The SSE, AVX and AVX-512 ones can clear the sign bit with andnot against -0.0f. The one difference is -0: the ternary leaves it as -0 and the bit clear gives +0. The phases here lie within -0.5 to 0.5, and the waveforms take the same value at -0 and +0, so the output should not change. I will write that down in a comment.

Tests should compare the stored lfo rows and the restart detection when all LFOs step, when some are held, and when none step. They should also check each shape's output on every backend, including a phase of exactly -0.5 and a signed zero.